The generators for layouts 034 to 039 each carry their own private copies of small rules: period and unit parameter binding, yyyymm competence, date formatting, absolute value of amounts, the cheque/document kind, first-N-digit trimming, and the same per-row setup boilerplate. Other layout files repeat these with slightly different signatures, so a fix in one place silently misses the others. Every layout should use one shared version of each rule, while the output of 034 to 039 stays byte-for-byte the same. That includes the 034 project/activity kind, whose rule really does differ from the commitments' rule.

Right now this file defines its own anonymous-namespace helpers. `unidadeEPeriodo`, `periodoEUnidade` and `fimEUnidade` bind statement parameters. `magnitude` flips a negative Decimal, Integer or real amount and passes a null through. `competencia` builds yyyymm from two Valor. `ehCheque` checks for at least one digit. Each `gerarNNN` starts the same way: it builds a `Comum` from the context, declares a `LinhaNNN`, points `l.c` at the `Comum`, and calls `percorrer` over `arq.selecao()`. The sibling files for 040 onward and 009 to 011 each have near-identical copies. Some take `Col`, some `string_view`, some `Valor`. So the project has several definitions of "competence" or "cheque", and nothing keeps them in agreement.

I want one shared header, `regras_comuns.h`, that every layout includes. It will hold `dataTce`, `competencia(Col, Col)`, `valorAbsoluto`, `oitoPrimeirosDigitos`, `quatroPrimeiros`, `ehCheque`, `tipoDocumento`, `numeroDoCheque`, the parameter binders and `paraCadaLinha`, which wraps the Comum/percorrer setup. Here that means deleting the local copies and calling the shared names. I considered leaving each file with its own helpers and only aligning their signatures. That keeps the drift problem, and the other files are already moving to the shared header, so this file should follow.

The trap is `tipoProjetoAtividade`. The commitments file has a function of that name: it takes the first digit of `SO_NUMEROS`, returns nothing for a code with no digits, and maps 0 to 3. This file's function takes the first character of the `LIMPA_TEXTO` code, so a code beginning with a letter yields that letter. If both ended up in the shared header under one name, 034 would change output silently, or the build would collide. I keep 034's rule local and rename it `tipoProjetoAtividadeAlterada`. I also write a comment that says why it is not the shared rule.

The other replacements have to be exact equivalents. The old "Natureza da Despesa" and "Item da Receita do TCE" took `primeirosCaracteres(SO_NUMEROS(...), 8)`. The shared `oitoPrimeirosDigitos` is `SO_NUMEROS(...).substr(0, 8)`, which should match because the input is all digits. "Órgão" used `primeirosCaracteres(..., 4)`, which is what `quatroPrimeiros` does. The `dataTce(Col)` in the payments file is `FORMATA_DATA(c.data())`, matching the old calls. `dataDoItem` passes a `format::Data` rather than a `Col`, so the shared header probably needs a `Data` overload, and I still need to check that. `valorAbsoluto` must keep `magnitude`'s behaviour: a null is returned untouched so `arq.valor` can log it and write zero, Decimal and Integer are negated on the decimal, and a real is negated as a double. I still need to check the shared version does exactly that.

In 039 the `cheque` flag on `Linha039` only cached `ehCheque(CHEQN)`. I drop it and call `tipoDocumento` for the kind ("1" with a digit, "5" otherwise), and `ehCheque` again for the document number. The number itself stays local: the trimmed `LIMPA_TEXTO` of the cheque, or the entry number. It is not the shared `numeroDoCheque`, because that one is `FORMATA_NUMERO` to 8 places and would change this layout's output. The `fimEUnidade` binder now comes from the shared header, and a comment at SQL_039 records what it binds. The using-declarations for `FORMATA_DATA` and `ZEROS_ESQUERDA` go away.

Tests should compare whole generated lines before and after for each of 034 to 039. They should specifically cover: a 034 action code starting with a letter (kind is that letter) and one starting with 0 (kind 3); a negative 034 or 036 sum written as its magnitude in 16 places; a null amount written as zero and logged; a single-digit month padded in competence; missing dates as blanks; and 039 rows with and without digits in CHEQN, checking both the document kind and the document number.